When the program's font file is missing from its resources, it should stop with exit status 1 and print a single diagnostic line naming the font loader, the same way it already does when there is no display. Nothing pins this failure down today, so it could regress into a crash or noisy output. Both startup failures should be covered end to end.

The existing startup test for the missing display runs the binary through popen, collects everything on stdout and stderr, and checks that the exit status is 1 and that the output begins with "SDL_SetVideoMode failed: ". It does not check that nothing else is printed, so I want it to also require exactly one newline. The missing-font case needs the same checks, with the prefix "SDL_utils::loadFont: ". To get there, the program probably has to report the load failure on one line and return 1 instead of going on with a null font. That work lives in the program's sources and still needs a look.

To make the font go missing, I won't delete or rename it in the real resource tree, because other tests share that tree. Instead I'll make a fresh directory with mkdtemp under /tmp, copy "$COMMANDER_ROOT/res" into it, remove wy_scorpio.ttf, and run the binary with that directory as its working directory. That assumes resources resolve relative to the working directory, which I should confirm. I'll set SDL_VIDEODRIVER=x11 so the display check passes and the font failure is the one that shows. The temporary directory is removed before the expectations run, so a failing expectation doesn't leave it behind. The file also needs explicit includes: algorithm for std::count, cstdio for popen and fgets, cstdlib for mkdtemp, and sys/wait.h for WEXITSTATUS.